Some of the line wrapping in the updater sources does not match the project's formatter style. Examples are a long `||` condition in the byte comparison loop and the `openat` call in `read_back`. The code should be reformatted so the formatter reports no differences and later edits come with no whitespace noise.

The loop that checks the written installer already calls `std::equal` on each block read back against the matching slice of `package`, and returns `launch_failure::bytes_changed` when a read yields zero bytes or the bytes differ. That logic is correct. Only the layout is off: the `length == 0 ||` test and the long `std::equal` call share one line in a way the formatter would break differently. Putting `|| !std::equal(...)` at the start of its own line matches the style for long boolean chains. In `read_back`, the `::openat` arguments also wrap in a way the formatter would not choose. It would break right after the opening parenthesis and keep all the arguments on one continuation line.

This is whitespace only. The flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the casts and the error paths stay exactly as they are. Similar wrapping probably exists in other files, such as a `std::copy_n` call and a `runtime().call` line, and those get the same treatment. No behaviour changes, so no new test is needed. Running the formatter check over the tree should come back clean.